Board maintenance commands can report results that are not true. A board's answers do not say which request they answer. A late answer to an earlier run, for example a slow "wifi_ok", can therefore be taken by the next run as its own reply. The "wifi" command then reports "WiFi changed" even though nothing proves the board took the new network. In the same way, "config-mode on/off" trusts a bare "appz_ok" without checking the resulting state. Runs should ignore stale answers from earlier runs. The config-mode result should be confirmed by asking the board. A wifi result should be reported honestly as answered but unconfirmed, and still count as success.

Today BoardRun::Ask sends the command through channel.Ask and accepts the first reply of an expected kind. For wifi, one "wifi_ok" ends the run with BoardStatus::Changed and "WiFi changed (wifi_ok)". For config-mode, the ConfigModeSet answer ends the run with Changed and "(appz_ok)". Nothing ties a reply to the question that caused it. If a previous run timed out against a slow board, that board's answer can still be in flight and arrive during the next run. The next run then reads it as its own.

The first fix is to let a run settle before its first question. The first call to Ask should have the channel listen to the address and drop expected-kind answers until the board has been quiet for a while. The quiet window has to be longer than one wait. A previous run that repeated its question left late answers about one wait apart, so I use one and a half waits. If answers keep coming past a bound, something is answering without being asked. In that case the run sends nothing and fails with a clear message. Any dropped answers are noted on standard error so the operator knows. A settled_ flag makes sure this happens only once per run. Later questions in the same run must not wait again.

Settling cannot catch an answer that arrives later than the quiet window. So wifi still cannot be confirmed: no board reports which network it was told to join. Rather than claim Changed, I add BoardStatus::Answered with the status name "answered". RunWifi ends with Answered and a message that says plainly the change is not confirmed. End must treat Answered as success, or working wifi runs would start failing. The JSON "changed" field should stay false for it. Its status name and the schema need checking.

Config-mode can be confirmed, because the board answers QueryConfigMode with ConfigModeOn or ConfigModeOff. After "appz_ok" I ask again. If the reported state still equals the old state, the run fails with a reason that names the mode the board still reports. Otherwise the run reports "(appz_ok, confirmed)". This adds one more "appz=?" to the commands sent, so the existing CLI test's expected command list and output strings change.

On edge cases: the settle step counts only expected kinds, so unrelated traffic does not extend the wait. If the board never falls quiet, nothing is sent at all, which is better than acting on a polluted channel. The extra config query uses the normal Ask path with its own patience, so a missing answer becomes the usual "no answer" failure.

A test should pin down the cross-run case. A board that answers after 2000 ms is run against twice with a 0.5 s timeout, first for one network and then another. The second run must end with status no_answer and must not take the first run's wifi_ok. A timely board must give status "answered", changed false, exit 0, and output that follows the schema. The simulator may need to send a record and its duplicate in one go so that existing duplicate tests behave the same alongside this.